The rules of a dice roll and of a board press write every step into a fixed-size report. The game replays that report only after the whole rule has run. The simulated players, who look ahead on copies of the position, pay for filling reports they never read. The view only catches up once the rule is finished.

Each step should reach whoever cares about it as the rule takes it. The players who look ahead should pay nothing for steps. What the player sees should stay the same: drawn pieces, points, and how a lost or won game ends.

Today rollDice builds a Report, calls advanceChips on it, and hands it to showAdvance. showAdvance walks the events in order:
- It redraws a chip on ChipAdvanced and sets playerToMove.
It redraws pieces on QuibSentBack and ChipSentBack, and adjusts points with addSaturated32 on ChipSentBack and PointLost.
- It calls showPoints on NeighboursChecked and AdvanceChecked.
- On LostAtBaseRow it calls lostAtBaseRow with the event's column, and on LostByHit it calls lostByHit. In both cases it returns at once.

The press side does the same through showMove. The cause of the cost is that the rules only know how to fill a Report, so every caller must keep one, including the players who look ahead.

I want the rules to accept any sink with add(kind, from, to) and to call it as each step happens. The game gets a small showing sink for the roll, and probably a matching one for the press. A Report stays available for anyone who wants the list, and an empty sink lets the look-ahead players drop the steps. I could keep the Report and just skip showing it for players, but filling it is the cost I want gone. Making the game itself the sink would drag a generic add into its public face, so a local struct in an anonymous namespace fits better.

The ending needs care. The old loop ended the game in the middle of the replay and ignored anything after it. Calling lostAtBaseRow or lostByHit from inside the rule would run end-of-game handling while the rule still works on the position. So the sink only records which loss happened and the column from from.column, and rollDice acts once advanceChips returns. I expect advanceChips to return true when the advance ends in a loss and to move no further chip after it. That is what makes the deferred handling equivalent to the old early return, and I still need to confirm it in the rule. The press does the same: the sink does nothing on Won, and the win is shown after the rule. The same holds for playerToMove set on ChipAdvanced before a loss; whether lostAtBaseRow resets it needs a look.

The sink is no longer a member, so it reaches game.points, game.playerToMove, drawPiece and showPoints from outside. Those must be reachable. drawPiece, showPoints and cellCentreX move inline into the header, and the showAdvance and showMove declarations go. advanceChips and makeMove become templates on the sink type. The simulated players switch to the empty sink. The shared header's comment must describe sinks instead of reports.

Tests should pin these points:
- A Report used as the sink yields the same events, in the same order, as before.
- An empty sink leaves the same position as a Report.
- A roll that loses at the base row calls lostAtBaseRow with the right column and draws nothing afterwards.
- A loss by hit calls lostByHit.
- Points and the points label after send-backs match the old replay.